When the server appends entries to an open log after it was loaded, a plain-text search does not reliably go through those new entries. A running search can finish with a count that misses them, and a search started later can too. The result should always cover the whole log: a query like "10054" or "errno 10054" has to find every matching entry, whether it was read at the load or arrived later.

Right now the plain-text path in TFBLogSearch::EntriesWithTerm takes one view from offset 0 to the end of the last entry with parser.ViewRange and scans it as a single buffer. All offsets are treated as absolute indexes into that buffer. That only works if the parser holds the log as one contiguous block. Bytes appended after the load are probably kept apart from the loaded ones, so one view can't span both. Hits in the appended part are then missed, or their positions are wrong. My fix is to search the bytes piece by piece. The current scan becomes searchThroughPiece, which takes a base offset and a view. Every index it computes, whether the from position, the hit begin, the hit end check, or the re-find of a line-spanning hit inside its entry, has to shift by that base. A new searchThroughLog walks from first to last and hands each held piece over with the entries inside it. I keep the cancel checks in both loops.

In the unit test I load two entries, append two more to the file, pull them in with ScanAppendedEntries, and search. The matches are in entries 0 and 2, one on each side of the seam. I check both the single word and the two-word query, expecting two hits each. I also want a viewer test showing that a search still running when entries arrive ends with the whole log's count.